The X session helper for the GUI tests always starts Xvfb with a 1280x800x24 screen. It also always resizes the program's main window to 1000 × 700 at the top left. The export preview is moving from a separate dialog into a pane docked in the main window, and some tests need to see how the window and pane behave on their own. That means a different screen size, or the window left where and how the program placed it, for example to check fitting to the screen or a remembered layout. Existing tests must keep working unchanged.

At present `XSession::start` hard-codes the Xvfb arguments with `-screen 0 1280x800x24`. `startProgram` waits up to 60 seconds for a main window, and whenever one appears it runs `xdotool windowsize` to 1000 × 700 and then moves the window. That is fine when the test only needs a predictable window. It defeats any test about how the program sizes or places its own window, or how its docked preview behaves on a small or large screen, because the test never sees the program's own geometry.

The least disruptive fix is an optional parameter on each function, with defaults equal to today's behaviour. `start` takes a screen string defaulting to "1280x800x24", which is passed through as the argument after "-screen 0". `startProgram` takes `arrange`, defaulting to true. The resize and move run only when a window was found and `arrange` is set. I considered a setter on the session or a separate `startProgramUnarranged` method, but both add state or duplication for what is a per-call choice. I pass the screen as a plain string, not width and height integers, because it matches Xvfb's own syntax and lets a caller change the depth too.

`arrange` comes after `extra`, so a caller who wants an unarranged window must pass an environment explicitly, even if it is an empty `QProcessEnvironment`. That is acceptable. Callers that use neither parameter stay identical, so the existing tests need no edits. The return value when no window appears is still an empty string either way. The comments on both functions have to state the screen given and the 1000 × 700 top-left arrangement. A test using these should start a session with a small screen, launch without arranging, and check that the window and its preview pane fit that screen and keep their remembered layout across a restart.